Since the path search index now catches up on new rows during idle time, a disc catalogued from the command line with `scan` can leave its rows outside the index. The process exits straight after writing, so there is no idle time left in which to index them. Searches still find those rows, but by reading the table, and the catalogue stays behind until a window happens to open it. A command-line scan should leave every row it wrote in the path index before it exits, and the drive command tests should check this.

The catalogue now records how far the path index reaches. The SearchIndexCoverage table holds an IndexedUpTo rowid. The routed search takes matches from the index and then adds, with a UNION ALL, the BankList rows whose rowid is above IndexedUpTo, matched with LIKE. A window can write a scan's rows first and let idle time move IndexedUpTo forward later. Correctness does not depend on that catch-up happening soon, but speed does, because everything above the mark is read from the table.

The command line is the case where "later" never comes. After `scan e: "Music 1"` prints "Catalogued 3 files" the process returns, and nothing runs the deferred indexing. Each CLI scan would therefore leave a growing tail of unindexed rows for the next reader to scan linearly. The fix belongs on the command-line path: once the catalogue write succeeds, bring the index up to date before reporting and exiting. Indexing inside every scan, including the window's, would undo the reason for deferring it there, which is to keep the UI responsive. I should check which helper the idle path uses, so that the CLI calls the same code rather than a copy of it.

In this test file I want to pin the result down through the catalogue, not through any internal call. After the first successful scan in ScanCataloguesTheDiscWithTheWindowsRules, I will assert that `IndexedUpTo >= (select max(rowid) from BankList)` is 1. That comparison covers every row written. Using `>=` rather than equality is deliberate: it also allows a coverage mark left above the table's top rowid after removals, which the migration test for version 2 catalogues shows can happen. The assertion sits before the later scans in the same test, which are refused because their names are taken. A refused scan should not disturb coverage, but that is not what this check is about.

Edge cases to keep in mind: a scan that skips unreadable files, as in UnreadableFilesAreSkippedAndCounted, still writes rows and should still leave them indexed. A scan that fails part way should not move the mark past rows that were never committed, so the indexing should only run after the write has landed. The `drives` command writes nothing, so it needs nothing here.

The rest of the file only needs reflowing to the project's formatter: the `protected:` indent in the fixture and the long `EXPECT_EQ` and `ASSERT_EQ` lines wrapped. The behaviour of those existing tests stays as it is. I will also add a comment next to the new assertion saying why the command line cannot wait for idle time, so that nobody later "simplifies" it away.